The calls-only benchmark for distribution, BM_DistributeCalls, is supposed to show what the host calls alone cost, so that anything the module takes beyond it counts as the module's own work. It no longer matches what the module actually calls. It skips the initial rewind, the per-group worker creation, the extra key reads at group boundaries, the task-document read and the host lock taken around each group's hand-out. The baseline is therefore too cheap. It should replay the module's calls in the same order and with the same arguments.

Today the benchmark runs a planning pass and then a hand-out. The planning pass steps with nextRecord until `more` is zero and reads both split fields of every record with getRecordValue. Then it rewinds and takes the first record. The hand-out makes one record set per group and, for every record, reads both fields, calls addRecord and steps. The comment describes this as seven calls per record. That accounting is right as far as it goes, but the module does more than this. Planning starts with a rewind. It opens a new worker at each group's first record and reads that record's key again for the worker. Handing out a group happens under the host lock. It reads the key for the task document, adds the first record before reading the group's key, and reads the next group's first record to find where the group ends. Because the baseline leaves these calls out, the module's overhead looks larger than it is.

I want the replay to follow the module's sequence call for call, so I am rewriting the loop against `sizes` and not against `more`. In planning I rewind first. Each record gets nextRecord and a key read, except the very first record, since there is nothing yet to compare it with. At `i == 0` I call createWorker and read the key once more. After the last group, one more nextRecord finds the end, and then come the rewind and the first record. The hand-out for each group is wrapped in lock and unlock on a lock from context.createLock. The order inside is the task-document read, createRecordSet, addRecord on the first record, the group key read and a step. Every further record then gets a read, addRecord and a step. For every group except the last there is a final read of the next group's first record. A small `readKey` lambda keeps the two getRecordValue calls and the `seen` accumulation in one place, so the pattern stays readable.

I could have kept the old `more`-driven loop and only sprinkled in the extra calls. However, the module's calls depend on group boundaries, so iterating by group sizes is the natural shape. It also makes the per-group extras land in the right place. If createLock fails I return a nonzero status at once, because there is nothing sensible to replay without the lock. The lock is destroyed at the end. Status is checked in the loop conditions, so an early failure stops the replay instead of going on with bad state. Note that the lock/unlock pair is still reached for a group whose inner loop stopped early.

This matters now because the module's record comparison is moving into an inline match over the key's stored fields, with a word-at-a-time text comparison. A fair baseline is what shows whether that work pays off. The error-injection expectations probably also need a line for getRecordValue failing from the inlined matcher, with the same message as the split-key reader.

The benchmark still has to pass its own check that the calls copied every record, so each group must add all `sizes[group]` records to its set. That holds for one-record groups, where the first-record add is the only one, and for the last group, where no next-group read happens. The comment above the benchmark gets rewritten to describe the sequence. With it, the count becomes seven calls per record plus a handful per group.